The settings check takes a disparity search range that runs backwards, and one where min_d1 equals max_d1. A reversed range is wrong, not a choice: the cost term searches it the right way round anyway, and the 8-bit map then comes out grey-inverted against the range written into it. A user who swaps the ends gets a misleading map and no warning. Every way in except the parameter file should refuse a range whose max_d1 is below min_d1, or equal to it, with a message that says what is wrong.

Today the per-field check only looks at each integer against its own limits, so min_d1 and max_d1 pass one by one however they stand against each other. Because the cost term searches a reversed range upward anyway, nothing fails. But the 8-bit map then carries the range as given, so its greys read inverted. A command line like --min-d 20 --max-d 12 goes through without a word. The 16-bit case only caught reversal by accident, through its 0..255 bound message. I am adding a cross-field check that blames max_d1. It says "12 is below min_d1 (20): a reversed range; give the lower end as min_d1", and for the equal case "equals min_d1; the search range needs two disparities at least". The parameter file reads its own fields and keeps its reversed range, so this check must not reach that path. I still need to look at how that path calls the checker so it stays exempt.

The new test pins ranges in order (0..8 and -6..-5), the equal case 8..8, and reversals on both signs (53..12 and -5..-6). For each it checks the exact message and that the failing field index is FIELD_MAX_D1, or -1 when the range is accepted. The existing test walks each integer setting to its limits, and now one end can cross the other there. So when it drives FIELD_MIN_D1 I set max_d1 to DISPARITY_LIMIT, and for FIELD_MAX_D1 I set min_d1 to -DISPARITY_LIMIT. That way every in-limit value stays ordered except where the two ends meet, and there I expect the equal-range message.

Other places move with this. The CLI refusal for 20..-5 with --16bit now expects the reversed-range message, which means the order check must run before the 16-bit bound check. The 16-bit bounds then need their own test at 0 and 255, taken at the bound and refused one past it.